The test helpers write corpse settings as bare positional lists, for example {false, false, false, 1800, 300, 1800}, and also use a `With` helper that swaps in durations. Readers can't tell which value is which member. Expected settings should name their members instead, so the cases read clearly and don't break silently if the field order changes.

Today `Defaults` is a positional aggregate of three booleans and three durations. `With` copies a values struct and overwrites the three lifespans. The cases mix that helper with more positional literals, and the sample case spells out all six values inline. A reader has to remember the member order to know that 300 is the wild lifespan. Nothing would catch it if two same-typed neighbours were swapped.

I'll switch to designated initializers. The switches are then left out when off, so `Defaults` names only the three durations. `With` goes away because each case can name exactly the members it sets. I'll add a `SampleSettings` constant holding the sample file's values so the sample case can point at it. Designated initializers must follow declaration order, so every use has to list the three switches (tamed, wild, players) before the three lifespans (tamed, wild, players), skipping any it leaves out. Every other place that builds these structs positionally (the cases table, the independent reader, the death tests' config text) needs the same rewrite. The tests should keep asserting the same values as before, including the limit cases written as -2147483647 - 1.